After a few serial frames, switching the kernel to pipelined threading leaves windows undrawn. The draw threads cannot take a window's OpenGL context, because it stays current on the application thread. Reading a window's pixels between frames can also keep the context from the drawing thread. Every frame should be drawn in either mode, and a frame that cannot be drawn should be reported instead of being dropped silently.

Today drawWindow calls makeCurrent on the render window and returns quietly if that fails. In serial mode the application thread draws, so each window's EGL context ends up current on that thread and stays there. When setThreadingMode moves to pipelined mode, the draw threads' makeCurrent fails, since a context can be current on only one thread. Those frames are then skipped with no message. readPixels has the same problem: it makes the context current on the caller and never releases it.

I want an isCurrent query on krWindow. drawWindow will skip makeCurrent when the context is already current on its thread, and will print a warning naming the window and frame when the context is held elsewhere. When the threading mode changes to something other than serial, setThreadingMode will release every window context that is current on the calling thread after finishFrames. readPixels will release the context afterward only if it was not already current, so a serial caller keeps its context. The pipelined-frames test should run serial frames first, then switch, read pixels every tenth frame, and still see every frame drawn.